The command line has no way to audit whether the main database and the accounting journals agree. An auditor can't tell if a payment is marked posted but its journal is gone, if a journal remains whose source row was deleted, or if an unposted row never shows up in any pending list (for example, a down payment saved after its registration was posted, which an older pending list skipped). We want `journal check` to report each of these three kinds of disagreement as JSON, print three empty lists and exit 0 when everything agrees, and exit 1 when anything disagrees.

The checking logic probably lives next to the journal posting code, so the posting protocol tests can call it directly after their lost and refused COMMIT cases. What this test file needs is the view from the command line: run `journal check` through Jelavactl, read its JSON, and pin down the exit status. The output has three lists, diposting_tanpa_jurnal, belum_diposting_tanpa_daftar and jurnal_tanpa_data. Each item carries tabel, nomor and nojurnal. I'll join each list into one string per item, "tabel nomor nojurnal", with items separated by "; ". That lets one QCOMPARE state a whole finding, and an empty string means a clean list.

The first half shows that agreement gives no findings. On the fixture as it stands, the check must exit 0 with three empty lists. Then I post payments 101 and 102. I mark registration 22 posted with its own journal JU-R22 and save down payment 104 against it with seq 0. With the current datajurnalpending, that down payment does appear as pending, because the procedure admits a row when `pb.seq > 0 OR IFNULL(p.posted, 0) = 1`. So the check must still exit 0. This protects against false alarms on the case the current pending list already handles.

The second half produces exactly one finding of each kind. For the unposted row no list shows, I need the pending list an older program used. I don't want to hand-write a procedure copy that would drift from the real one. Instead I take the statement from Schema::scriptRoutine("datajurnalpending") and swap the condition for plain `pb.seq > 0`. I assert that the text actually changed, so that if the procedure is rewritten some day the test fails loudly instead of quietly testing nothing. Then I drop the procedure and create the older one. Deleting JU00000001 and its details leaves payment 101 posted without a journal. Deleting payment 102 and its details leaves JU00000002 without a source.

The procedure has to go back to the real one immediately after the check runs and before any assertion. A failed QCOMPARE returns early, and it must not leave later tests running against the older procedure. So I restore first and assert after.

The expectations are specific. The exit status is 1. The posted-without-journal list reads "pendaftarbayar A101 JU00000001", with the row number carrying its prefix. The unposted list reads "pendaftarbayar A104 " with a trailing space, because the row has no journal number. The orphaned journal is reported under ak_jurnal. Its middle field starts with "Angsuran pendaftaran peserta", which is probably the transaction name, since no source row is left to give a number. I'll check only its beginning and its end, JU00000002, because the name continues with fixture-dependent text.

The new include is schema/SchemaScripts.h, for the routine definition. The slot is journalCheckFindsWhatDoesNotAgree. Its comment should say, in auditor's terms, what each of the three findings means. For the first run I'll print stdout and stderr on failure, so that a refusal shows its reason.